Two things can leave the group-list window stuck. Loading the saved news group list hangs if a FIFO has been put in the file's place. After the list is saved, the update waits for the server's reply to QUIT, which some servers never send. Both cases should end promptly. The FIFO should be refused as "not a file", and the update should report the group count as soon as the list is in place.

LoadGroupList opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until something writes to it, so the window hangs before the later check can refuse the path as "it is not a file". Opening with O_NONBLOCK stops the wait at open. The existing not-a-file check then rejects the FIFO, as it already does for a folder. A test should create a FIFO with mkfifo and expect kFailed with that message, returned at once.

In OnListed, after the file is saved, the update sets phase_ to kQuitting and then sends Quit. The session only finishes when the server answers. The list is already in place at that point, so I will finish there: set the progress to "Number of groups listed : " plus lineCount(), send QUIT anyway, kill kProgressTimer, set phase_ to kDone and emit finished. I am not adding a timeout, which would still leave the user waiting. I still need to check that a late QUIT reply, or none, does nothing once the phase is kDone. The test should use a server that never answers QUIT and assert kDone, the progress text, and that the list file exists.